The link tests set up their status window through a private helper that belongs only to the tst_Link class. It stores the pty's port name, builds a QuelmarStatus, and stops the poll timer so the test drives ticks itself. Other test files need the same setup and cannot reach this member function, so they would have to copy it. The setup should live in one shared place that every test can call with a device path. The link tests should keep exactly the same behaviour: the port is stored, ticks are driven by the test, and the window is owned by the test.

Today tst_Link has a private member, openOn(PtyPair &), that calls storePortName(pty.path()), makes a QuelmarStatus with std::make_unique, and calls pollTimer->stop() so the clock does not fire ticks. Every test in the class that opens a window on a pty uses it: replies, oversizedRead, firstTickSendsAddressChange, clearRequestGoesOutNextTick, resultThreshold and hangUpClosesUntilPortChosen. The helper only reads pty.path(), so taking the whole PtyPair ties it to this test's pty type for no real reason. Because it is a member, other test files cannot use it without copying it.

I want a free helper, openWindowOn, that takes the path and probably lives in a shared test support header. It should do the same three things: store the port name, build the window, and stop pollTimer. Passing the path instead of the PtyPair keeps the helper free of the pty class, so any test with a device path can use it. I am dropping both the declaration in the private section and the definition, and each call site changes to openWindowOn(pty.path()). I could keep openOn as a thin wrapper around the new helper, but that would just leave two names for the same setup. I still need to check that the shared helper is included in this file and can see storePortName and pollTimer, which the old member used without qualification.

Ordering matters. The port name has to be stored before QuelmarStatus is constructed, since the constructor probably reads it to open the port. The timer has to be stopped after construction, because the window is probably what creates or starts it. The helper must still return a std::unique_ptr<QuelmarStatus>, since call sites use w->poller() and w->form().

The existing tests cover this refactor. firstTickSendsAddressChange checks that pendingCommand is "A" right after opening, and the tests that call w->poller() by hand rely on the timer being stopped. If those tests still pass with the new helper, its behaviour matches the old one.